When an export also writes reverse directions, meaning which sets, cards and log rows are asked answer to question, into the companion file, the export command's summary still only mentions multiple-answer lists. It should say what the companion carries, so users know that file belongs with the export.

Today exportCommand builds its summary from the ExportOutcome. It appends the companion path only when done.companion is set, and the wording only mentions the answer lists of multiple-answer cards. The companion writer now also writes direction sections, and the outcome probably reports them through a done.directions flag. If an export has directions but no multi-answer cards, the summary never names the companion file. If it has both, the summary tells only half of what the file holds.

Rather than add a separate sentence with the path again, I collect what the companion carries into a list. I join the entries with " and " and name exchange::companionPath(file) once. When neither flag is set, the line is unchanged, which keeps the output for older-style data as before. I still need to check that done.directions exists and is set whenever sections are written. A test should check the wording in each of the three cases: answer lists only, directions only, and both.